Each PDF image in a document is rendered under its own work and time budget, but nothing limits the PDF images that come from one file taken together. A crafted file with hundreds or thousands of small PDF pages, each well inside its own budget, can still add up to hours of rendering. The PDF images read from one file should share a total allowance. Once it is spent, images not yet rendered stay placeholders without being tried. Rendering other sizes of a page already rendered must keep working, so zooming never exhausts it. Images made outside a file read should not be held to that total.

Today `PDFRenderCache::renderPage` builds an `AbortState` from the per-rendering `PDFRenderBudget`, covering stop checks and wall-clock milliseconds. It loads the document, renders page 0 with `shouldAbort` polling that state, and returns nothing if it stopped. Each call stands alone, so a file with many PDF images gets one full budget per image and the total work grows with the page count. The per-rendering limits cannot fix this. Lowering them would break legitimate large drawings.

I'll add a shared tally, a `PDFWorkAllowance` guarded by a mutex, carried in `Source` and held by `ZDLPDFImageRep`. The rep gets it in `load` through `DecodingBudget::expandOnce` under a new kind key. That way every image decoded inside the same `DecodingBudget` scope gets the same object, and an image made outside a file read gets a fresh one of its own. That needs checking against how `expandOnce` behaves with no scope active. The budget gains file-wide limits, `maxFileChecks` and `maxFileMilliseconds`. In `renderPage`, if this key has not been charged yet, I refuse at once when the tally is already at the limit. Otherwise the per-rendering limits are clamped to what remains. After rendering, successful or not, I add the checks and elapsed time, but only on the first insert of the key into `charged`. This covers two renderings of one image running at once, say a foreground one and a background one, so they charge only once. Later sizes of an already-charged key skip the file limit entirely, which keeps zooming free.

The early returns in the render path have to become a single exit, so the charge always happens, including when loading fails or the render stops. Failed attempts still cost work, so charging them is right.

The test measures how many checks one page takes, then sets the file allowance to two and a half pages' worth and decodes ten distinct pages under one `DecodingBudget` scope. Rendering them in order should give true, true, then false for the rest. The third page finds only half a page left, runs out and is charged, and the tally is then full. It should also pin that other sizes of pages 0 and 1 still render, and that page 9 decoded outside any scope renders.